The control gallery tries to show two drop-downs open at once: the long combo box's list, highlighted at its last entry, and the report list's choice box. They cannot both stay open. While the combo list is open it holds the window's keyboard focus, and the choice box commits and closes when it loses focus. So the gallery does not look the way its code and the list caption ("choice box open") say it should.

The gallery should show only what it can actually display: the long combo list open at its last entry. The caption and the comments should describe that honestly. Long lines in these sources should also be wrapped to the project's formatting.

Today `OpenDropDowns` does two things once the window is on screen. It finds the combo at `kLongComboId`, calls `ShowPopup`, and highlights the last item in `PopupList()`. Then it finds the list at `kListId` and calls `ChoiceBox().OpenAt` with a hard-coded rectangle, row 2, column 1, the choices "select", "E:", "F:", "G:", and "F:" as the current value. The comment above it relies on ordering. The long list opens first, so the choice box opened second should be the one holding focus at the end.

That reasoning is wrong. The combo's popup list keeps the window's keyboard focus for as long as it is open. The choice box commits when focus leaves it. So whichever of the two opens last, the choice box cannot stay open beside the list. Reordering the calls cannot fix this.

I could try to make the choice box ignore focus loss in this one setting, or give the popup some way to leave focus alone. Both would change real control behaviour just to stage a gallery picture. The commit-on-focus-loss rule matters in real dialogs, and I don't want to weaken it for a demo. The honest fix is to stop opening the choice box in the gallery. The remaining function then does one thing only, so I'll rename it `OpenLongComboList`. Its comment will state the focus constraint, so nobody tries to bring the choice box back.

Several other things follow from that:
- The declaration in the gallery header and its comment need the new name and a description that drops the choice box.
- Every caller of `OpenDropDowns` needs a look and a rename; I expect only the gallery's start-up code calls it.
- The caption in `AddList` currently reads "list: selected row, grey \"select\", choice box open, empty rows". It should lose the "choice box open" part.
- `kListId` is still used when `AddList` creates the list, so it stays.

While I'm in these files I'm also wrapping overlong lines to the project's formatting. This covers:
- combo, address, slider, progress and volume constructors;
- the anonymous `states` and `volumes` struct definitions;
- the folder name loop and the `CTransStatic` continuation alignment;
- matching rewraps in the list control source and header, including splitting the one-line if/else bodies in `EnsureVisible` and `OpenChoice`;
- the IP address tests.

None of these rewraps should change behaviour. One exception in the test file is more than a rewrap. The Enter/Escape test now also creates a Cancel button with `wxID_CANCEL` next to OK. That is presumably so Escape has a cancel button to press, and I should check that the test's expectations still hold.

For verification, the gallery should open with the long combo's popup visible and its last entry highlighted, and the report list's choice box should not appear. If there is a gallery or screenshot test, it should pin down three things. `PopupList()` must be non-null after opening. The highlight must sit at `GetCount() - 1`. No choice commit should reach the list's parent, since nothing opens the choice box anymore. For the IP address tests, Enter should still press the default OK button and Escape should cancel now that a Cancel button exists.